Active-mode (PORT) uploads and downloads fail or hang against FTP servers that connect back to the client's data port as soon as they read PORT, before STOR or RETR arrives. vsftpd behaves this way. Transfers in active mode should work with such servers as well as with ones that wait.

Right now PortStep sets up the data socket and calls Listen. The OnSessionAvailable handler that calls DataSessionAvailable is only attached later, in StorStep and ReceiveStep, after the transfer command is prepared. A server that dials in right after reading PORT hits a listening socket with no handler. The incoming session is probably never accepted, so the transfer stalls. I will attach the handler in PortStep before Listen, so the socket is ready from its first moment of listening. I will also drop the late assignments in StorStep and ReceiveStep. Keeping them in only those two paths would leave the gap open. In passive mode PortStep may not run at all, so ReceiveStep's ConnectPassiveData path needs a check that it does not depend on the handler that used to be set there.

An early accept can now happen before StorStep has opened the local file. I need to confirm that DataSessionAvailable copes with a session that arrives before the transfer state is ready. A test should run a real active-mode upload and download against vsftpd, which connects early, and check that the file lands intact. It should skip cleanly when vsftpd or root is not available.